When a bare key, or any input of the wrong length, is passed to the key compound parser, the error reports its first byte as an unsupported "key type". That byte belongs to the key, not to a type. The message should say what was wrong and how many bytes were given, without quoting any byte of the input.

Right now `rsecwrdtParseKeyCompound` checks `compound[0] != 1` before it checks the length. For any input whose first byte is not 1, it fails with -11 and "Key type %d is not supported", quoting that byte. A compound must be exactly `RSECWRDT_COMPOUND_LEN` long. For a 24-byte bare key or some other wrong-length input, the first byte is key material, so the message is misleading and puts key material into the text. The conversion's reason string, "Key type 170 is not supported" for a four-byte key, shows this. I keep the quoted form only when the length equals `RSECWRDT_COMPOUND_LEN`. Otherwise I return -11 with a fixed text naming the length given, the 24 bytes of a key and the 29 bytes of a compound that begins with key type 1.

I considered checking the length first. That would turn these cases into -12, and the existing expectations keep -11 for a bare key, so I keep the order. An input of the wrong length whose first byte is 1 still reaches the -12 length message.

In the tests, the bare key with a key id now pins the exact text for 24 bytes. A new case with a null key id and 23 bytes pins the length in the message. The change-key test for four bytes also needs its expected reason updated.